Several source files have lines that run past the project's line-length limit, and single-statement loop bodies and function bodies are packed onto one line. We want the code brought into the project's standard format so it reads consistently and stays diff-friendly. Behavior must not change.

In parseOils, each of the two loops that fill oil.density and oil.viscosity sits on one long line, with the body directly after the for header. The density loop reads fields 5 through 8, and the viscosity loop reads fields 14 through 16. Those lines run past the width that the rest of the project now follows. The neighbouring files have the same problem: one-line function bodies, long signatures, long EXPECT lines, and packed initializer tables. This looks like a pass with the project's formatter.

My fix is to move each loop body onto its own indented line under its for header. I keep the bodies braceless, because the other files in the same pass treat single-statement loops the same way. The indices, the static_cast<std::size_t> conversion, and the numberField calls all stay exactly as they are. I change no logic, so the existing parsing tests need no new cases. They only need to keep passing, and that shows the reformat changed nothing.